Every PDF page that goes to OCR is rendered at a fixed 300 dpi. That suits pages drawn from vector content, but a scanned page holds only as much detail as its scan resolution. Rendering a 150 dpi scan at 300 dpi gives no new information. It only adds pixels that OCR must read and that count against the pixel budget. Each page should instead be rendered at its scan's own resolution, kept within sensible bounds for OCR. Every non-scanned page should stay at 300 dpi, and the chosen resolution should be visible in debug logs.

Right now the factory starts a PageRenderer fixed at kOcrDpi. The pixels callback reports PixelsAt(size, kOcrDpi) and the image callback calls Render(index). So the pixel estimate and the render always agree, but only because both use the constant. The renderer already answers requests in its bounded copy, so poppler never runs in this process while OCR's threads fork. That constraint also applies to finding the scan resolution, so the question has to go to the copy too. The renderer now gets a Dpi(index) request backed by PdfDocument::ScanResolution, and Render takes the dpi as an argument. OcrDpi maps the scan ppi to a dpi. NaN, zero, anything at or above 300, and every non-scan page all fall back to kOcrDpi. Anything lower is rounded and raised to at least kMinScanDpi.

In this file the pixels callback and the image callback for a page must use the same dpi. Otherwise the budget would be checked against a size the render does not produce. Each callback also costs a round trip to the copy. So each worker keeps its renderer together with a per-page dpi cache, shared between both lambdas through a shared_ptr. A value of 0 means the page has not been looked up yet, which works because OcrDpi never returns 0. A failed lookup is not cached, so it gets retried and the error is passed on. Pages whose size is unknown still fail before the copy is asked. The cache vector is sized from sizes, so every index the callbacks receive must be in range. The sizes indexing already assumes this.

When rendering, I log the page number and dpi at debug level so the choice can be traced. Tests should check OcrDpi at its edges: NaN, infinity, 0, a value under 150, exactly 300, and above 300. They should also check that a low-resolution scanned PDF is rendered at its own dpi, with the pixel count matching the rendered image.